Some calculator windows are too wide for a 1024×768 screen. Their frame runs off the edge, and because a window is centred, one larger than the screen ends up with its title bar or left border above or left of the visible area. Every window, frame included, should fit the smallest screen we support, and a window should never sit off the top-left corner. Dropdown choices must stay readable when opened. Separately, "Conteúdo e índice" (F1) in the Ajuda menu does nothing. It should open the tutorial at the section for the window it was invoked from.

The constructor calls adjustSize with a fixed-size constraint and then moves the window so its centre meets the centre of the primary screen's available area. It never checks for a negative origin, so a window bigger than the screen is pushed past the top-left. The width mostly comes from the combo boxes. In the field builder, one with more than one entry gets a minimum width of 250, while plain fields get 130. The list views are already widened to the longest entry plus 24, so the closed field can shrink without hiding its choices when opened. That makes the lists the natural thing to give up width. I prefer this to shrinking fonts or wrapping the form in a scroll area, which would change every window.

I'll measure against a fixed smallest screen (1024×768) plus an allowance for the frame (16×40), not against whatever screen is present. That way the layout is the same everywhere. These values, and the 130 plain width, go in the header as shared constants, and the field builder uses the constant instead of its literals. When the window is too wide, each list is narrowed by the whole excess, but never below the plain width. A combo's size hint can exceed its minimum, so after narrowing I re-run adjustSize and measure again, up to four passes. I stop early once nothing was narrowed, which covers both the case where the window fits and the case where every list is already at the floor. In that last case the window can still be too wide, and only the positioning protects it.

For placement I keep the centring but clamp x to at least the screen's left plus half the frame width, and y to at least the screen's top.

For F1, the menu entry gets a handler that opens the tutorial through Navigation. Like galleryOpened, it then calls a static hook that the program installs and that knows the tutorial form, so this layer stays independent of it. Both a null tutorial and an unset hook must be tolerated.

Tests should check that every window description yields width plus frame no wider than 1024, that no list falls below 130, and that the position respects the clamp. They should also check that F1 opens the tutorial and invokes the hook with the calling window, and that nothing fails when no hook is installed.